The grid asks an editor whether its DisplayText may overlap at the moment a pass runs, under the registry's own lock. By then the editor may no longer stand in its column, and the answer can differ from one call to the next. The question should be asked once per pass, while the editor is surely in place, and its answer kept for that pass.

Today RunDisplayText calls pass->editor->DisplayTextMayOverlap() while it holds r.lock, guarded only by !pass->cancelled. That check is enough to keep the editor alive, but not enough to keep it in its column. It also means editor code runs under the registry mutex rather than the lock the interface documents. And because each run asks again, two runs of the same pass could decide differently about waiting. I want to ask once in Take, before taking r.lock, at the point where the editor is certainly in place (probably the caller holds the grid lock there, which still needs a check). The answer goes into the Pass as a new overlap member, and RunDisplayText waits only when !pass->overlap. The cancelled check after the wait stays as it is.

The header comment on DisplayTextMayOverlap should say it is asked under the grid lock. A test should pin down three things: the method is called once per pass, and from Take; it is called even for a pass that is cancelled before running; and an editor that answers true does not wait for another thread inside it.